The unsharp-mask post-process stage names its data members with a trailing underscore (radius_, kernel_, window_ and so on). Neighbouring classes that work with it, such as the sharpened-rows helper and the planned-rows batching code, are moving to an m_ prefix for members. Mixed conventions across these closely linked classes make the code harder to read and review. The stage's members should follow the m_ prefix convention, with no change to its public interface or to how it sharpens rows.

The stage class keeps all its state in private members with a trailing underscore: the sink reference, radius and intensity, the target origin, kernel radius and window size, width, channel count, maximum sample value, height, the started and active flags, the kernel, the tap plans, the padded lines, the window pointers and the scratch buffers. The constructor initialiser and the inline accessors (SetIntensity, SetRadius, IsActive, GetKernelRadius, GetKernel, GetChannels) read and write these directly. Nothing is wrong with the behaviour. The problem is only that the classes around it, which hold a reference to this stage and are built alongside it, use a different naming style.

I rename every member to its m_ form, keeping the stem: sink_ becomes m_sink, r_ becomes m_r, maxSample_ becomes m_maxSample, weightedTaps_ becomes m_weightedTaps, and so on. The inline bodies in the header follow. Every out-of-line member function in the implementation file has to change the same way: Prepare, BuildKernel, and probably PlanTaps, MakeScratch, TakeRow, Forward and Release. I could leave the header alone and accept the mix. Wrapping the old names would also be possible, but that adds indirection for no gain. A plain mechanical rename is the least risky path, and it matches what the sibling classes are getting.

The public surface stays exactly as it is. The setters, getters, WindowRowsFor and the Tap and Scratch types keep their names, so callers that only use the interface are unaffected. The sharpened-rows class takes a const reference to the stage. I expect it reaches the stage only through the public getters, but I still need to check for any friend access that would touch the old member names. The same goes for tests that might peek at internals. The trailing-underscore names in the sharpened-rows class and in the planned-rows batching code are being renamed too, so they will match the stage's members.

The things to watch are order and defaults. I keep the declaration order unchanged so initialisation order and object layout stay the same. Every default initialiser has to carry over as is: zero for the doubles and integers, false for m_started and m_active. A dropped default would silently change Prepare's early-return path, because Prepare returns with the stage inactive whenever the radius or intensity is below kSmallestSetting. I also need to make sure no local variable or parameter in the implementation already uses one of the new names, so nothing gets shadowed. A likely spot is Prepare, with its locals lineSamples and ringSamples.

No behaviour should change, so the existing tests are the check. The key ones are the stage staying inactive for weak settings or a reach not below the height, the kernel weights summing so flat areas pass through unchanged, and sharpened output matching row for row. A clean build with warnings enabled, plus the usual sharpening tests passing unchanged, pins down that the rename is purely cosmetic.